When Tolvey updates itself, the freshly installed folder ends up with different permissions from the folder it replaces. A copy shared by several users can become unreadable to them after an update. The updated folder should keep the mode of the old one.

Today install_app_package fills a fresh folder, checks that the new program is there, executable and starts, and then calls platform::swap_folders to put it in place of the installed folder. The fresh folder is made private while it is filled, and that mode probably carries over unchanged through the swap. So an install that was world-readable, for example 0755, turns private after an update, and other users lose access. The fix belongs just before the swap, once every check has passed. There I read the permissions of the current folder with fs::status and apply them to the fresh folder. I keep the folder private while it is filled rather than loosening it from the start, because the open mode should only appear once the folder is complete. If the mode can't be read or set, I treat the install as failed through give_up with a clear message and do not swap in a folder with the wrong mode.

The test should run a real install for more than one starting mode, 0755 and 0750. That way it cannot pass just because the new folder happens to match a default. It should check that the install succeeded, that the new program reports the new version, and that the installed folder's permission bits, masked with 07777, equal the mode the old folder had.